When a form loses activation and then gets it back, for example after switching to another application and returning, the control that had the keyboard focus does not get it back. The user has to click it again. Forms should restore the previously focused control when reactivated, as dialogs do.

Right now Win32FormPeer::Handle does nothing special for WM_ACTIVATE, so it probably falls through to the default handling. For a plain top-level window that sets the focus to the frame itself, not to the child control that had it before deactivation. Dialogs avoid this by saving the focused child on deactivation and restoring it on activation. I can do the same in the form peer without turning forms into real dialogs. I need a new member, lastFocus_, on the class, initialised to nullptr.

When the form goes inactive (WA_INACTIVE), I record GetFocus only if it is a child of hwnd_, then return 0. On activation I restore the saved control only if it is still a live window and still our child, because it may have been destroyed or reparented in the meantime. If I restore it, I return 0 so the default handling cannot move the focus to the frame. Otherwise I fall through to the default, so the first activation still behaves as before. A test should focus the second edit control, activate another window, reactivate the form, and check that GetFocus returns that edit control.